Callers cannot learn which tables the symbol database schema holds, or which primary index each one has, without opening the schema definitions themselves. They need that list in schema order, with names taken from the string resources, so they can check or walk a database.

Today the header declares only the schema version and the stored-query builders, and the table definitions stay private to the implementation file, in kTablesBeforeQueries and kTablesAfterQueries. Each definition holds a name resource and an array of indexes that can be marked primary. Nothing outside that file can list the tables, so any code that wants to check a database after OpenForProgram would have to copy the schema. That is probably why WasBuilt is being added to CQelDatabase alongside this.

I will declare a small struct that holds a table name and a PrimaryIndex string, and a function that returns them in a vector. It walks both definition arrays in schema order and resolves the names with LoadText. I am not exposing TableDefinition itself, because it carries resource IDs and index internals that callers do not need. A table without a primary index gets an empty PrimaryIndex. If a table marked more than one index as primary, the last one would win. A missing string throws CQeldbException through LoadText, and the comment should say so. A test should pin down the order, the count, and the empty PrimaryIndex case.